In the orderLinesComeInTheirOrderWithoutASort test, the SQL setup boilerplate is noisy. Each call declares a local error string, passes it to exec and wraps the call in QVERIFY2 just to print the message. The call sites should be plain QVERIFY checks, and a failing statement should still report why it failed.

Right now the test declares a QString error, passes its address to exec and uses QVERIFY2 with qPrintable(error) so that a failed INSERT of 3000 filler lines from seq_1_to_3000 shows the database's message. I want a plain QVERIFY(exec(db, ...)) here. That only keeps the diagnostics if exec itself reports the error, probably through qWarning, when the statement fails. So the helper in the test support code needs a look. It should accept being called without the error pointer and log the driver's error text and the query before returning false. Otherwise a failure here would show only a bare "exec(...)" expression.

I prefer that to keeping an out-parameter at every call site. Tests in this suite probably repeat the same pattern, and other callers that still pass an error pointer should keep compiling, so the parameter stays optional rather than being dropped. The local error variable goes away because nothing else in this test uses it. The test's assertion about line order without a sort is not touched. Only how setup failures get reported changes. The thing to check is that a deliberately broken statement still shows its error text in the test output.